The billing windows (入金, 問合せ, the two 一覧 balance lists and 粗利計算) do not reliably go away when the user closes them with the window's close box or presses Escape. Only "戻る" unloads them. A window left loaded this way comes back on its next opening still bound to the earlier customer, so the balances show the wrong person, and a payment could be entered against the wrong customer. The close box and Escape should leave each of these windows exactly as "戻る" does, so the next opening always shows the customer who is current at that moment.

The windows are reached through tavro::form<W>(), which by its name hands back the loaded instance if there is one. I need to confirm it loads a fresh one only when none exists. Whichever way a window is left, the only thing that decides the customer on the next opening is whether the form is still loaded. "戻る" unloads it. The close box and Escape probably only close or hide it. If the form survives, form<W>() returns the instance still bound to the first customer, and nothing rebinds it.

One alternative is to rebind the customer whenever the window is shown again. I am not taking it. Escape on a dialog goes through reject, which hides rather than closes, so a survivor would also carry half-entered rows and grid state into the next customer. "戻る" already sets the expected behaviour, which is unload. Making the close box and Escape reach that same path gives one meaning for "leaving the window". It also keeps tavro::isLoaded<W>() as an honest test of whether anything old is still around. The production side therefore has to route closeEvent and the Escape key of Nyukin, Toiawase, frm一覧請求, frm一覧 and frm粗利計算 into the same unload that "戻る" uses. Those windows and their shared base still need a look to see where that hook belongs.

An unload probably ends in deleteLater. So each test has to flush posted events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before asking isLoaded. Without that flush, a correct unload would still look as though the form were loaded. Nyukin can also be shown modally as a dialog of another window. A payment saved there and followed by "戻る" must still leave cleanly with the payment stored once. I cover that separately in the Nyukin tests, so the unload change must not double-delete a modal dialog.

In the ledger tests I want two kinds of check. The first is a small template on the fixture, expectAfreshAfterTheCloseBox. It makes customer 1 current, opens W, activates it, checks the customer it shows, closes it by the close box and flushes deferred deletes. It then asserts the form is no longer loaded, makes customer 2 current and reopens. Finally it checks that the window shows 佐藤花子, not 山田太郎, and unloads W so the next case starts clean. A std::function accessor reads the customer, because Nyukin shows it in a combo box (kokyaku->currentText()) while the other three show it in a Kokyaku label. A SCOPED_TRACE on the type name tells me which window failed.

The second check is table-driven. For all five windows, including frm粗利計算, which shows no customer box and so only fits the unload check, it tries both ways out: close() and a QTest Escape key click. After each it asserts the form is unloaded. It ends by reopening Nyukin for customer 2 and checking the combo, because the wrong-customer payment is the failure that actually matters. That needs slips/arari.h included for frm粗利計算.

The second test sits after the anonymous namespace closes. It still uses the LedgerTest fixture, so I need to check that the fixture and the helpers current and activate stay visible there, or move the namespace brace. The trace text names the window and whether it was "Escape" or "close box", so a failure points at one exit path on one window rather than the set.